The engine keeps the non-gravitational choices (whether non-grav is on, which model, whether A3 is solved) as loose fields scattered among its run state. They should sit together with the engine's other user settings, so they are kept, restored and reasoned about as a single group.

Right now the engine object carries m_bNonGrav, m_nNonGravModel and m_bNonGravA3 as plain members. They sit next to run-state fields like m_bBusy, m_nCalcState and m_bAutoRunning. These three are user choices, though, not run state. They belong in the engine's settings group so that snapshots and restores can treat them as a unit. I am moving them under m_settings, which means every access becomes m_pEngine->m_settings.m_bNonGrav and so on. I am not keeping forwarding accessors on the engine, because two names for one value would invite drift. Every reader and writer has to follow: the view handlers for the non-grav checkbox, the fix-E box, the cursor hint and the non-grav check menu command, plus all the tests.

This file's helpers SetUserSettings and ExpectUserSettings set and check the non-grav flag next to the auto-run flags. Here I only repoint the flag and leave the rest alone, including the m_bFixEcc and m_bBusy checks. The tests should still pin down that a restored view keeps non-grav on. Elsewhere the snapshot capture should still include all three fields, and restoring a solution should turn non-grav off again.